The command-line tool (quorlin) has no way to take a backup of the attendance databases or to bring one back. Today a user who wants a safety copy before a risky operation such as a migration or a bulk delete has to copy files by hand, with nothing checking the result. I want two subcommands. "copia" writes a backup into a folder given with --out. "ripristina" takes a backup path and restores it, but only when the user explicitly passes --conferma, because a restore overwrites current data. Both commands should appear in --help, report progress, and return clear exit codes.

The command table already dispatches init, demo, elabora, verifica, stampa, importa-dipendenti, migra and cancella. Each entry is a name, a list of options with their value kinds, the positional arguments, a flag, and a member function on Comando. Handlers such as cancella and migra open the databases through apri with a creation mode. They catch typed errors (Migrazione::Errore, ErroreDb, ErroreAvvio), call MostraErrore or MostraErroreCon, and map the failure to kArgomenti or kErrore. Backup and restore fit this shape, so I add two entries and two handlers. The actual copying belongs in a separate CopiaSicurezza module that the tool includes.

For copia I open the databases with ModoCreazione::Mai, since backing up something that doesn't exist should fail rather than create it. I then call CopiaSicurezza::Salva with an AvanzamentoStderr progress bar and a localized caption. Errors come back as Migrazione::Errore, which is probably reused because it already carries a number and a detail. If the number is ErrCartellaCopia, the output folder itself was the problem, so I treat it as a usage error and return kArgomenti. Every other failure, and any ErroreDb wrapped as ErrCopia, returns kErrore. On success I print the absolute folder path with native separators.

Ripristina is different because it must not open the databases. The restore replaces their contents and refuses while any connection has them open, and that includes our own connection, so calling apri would make the operation fail against itself. I therefore only read the configuration with LeggiConfigurazione from the ini file. That means I also have to catch ErroreAvvio, treating ErrIniNonValido as kArgomenti and anything else as kErrore. The --conferma check comes first, before any I/O: without it I report ErrRipristinoSenzaConferma and return kArgomenti. The backup path is the single positional COPIA. The result is a Migrazione::Esito, and I print its tables and rows counts alongside the restored path. I considered a prompt instead of the switch, but a switch keeps the command scriptable and matches how sostituisci works for migra.

Outside this file, the new error codes (ErrCartellaCopia, ErrCopia, ErrRipristinoSenzaConferma) and the text choices (EtCopiaSicurezza, EtCopiaSalvata, EtRipristino, EtRipristinato, EtTabelleCopiate, EtRigheCopiate) need definitions and translations. The help output also needs usage text for both commands.

For tests, the existing help test should list copia and ripristina in the general help and check that each command's own --help starts with "Uso: quorlin". Beyond that, a test should check that ripristina without --conferma exits with the argument code and leaves the data untouched. A second test should take a copy and restore it, confirming the printed counts match what was copied.